Loading an object directory is slower than it needs to be. For every row the reader formats a date and a time, and the two formatting calls build several temporary heap strings each. A load handles 20000 of each, so that is a lot of short-lived allocation for texts of only a few characters. I want the reader to format dates and times into memory it already owns, with no allocation per row. The results must be exactly the same as before, and the existing string-returning `FormatObjectDate` and `FormatObjectTime` must keep working unchanged for other callers.

Today `FormatObjectDate` trims the text and reorders it into a year-first form. If the text contains '.' or '-' it takes Right 2, Mid 4,2 and Left 2; if it contains '/' it takes Right 2, Left 2 and Mid 4,2. Otherwise it keeps the text as it is. It then prefixes "20" when the leading number of the first two characters is below 50, and "19" otherwise. Every step makes a string: `Join`, the assignment to `r`, and the concatenation. `FormatObjectTime` also builds a new string, adding "0" when the second character is ':'. All of that is per row.

I'll add `...Into` variants that write into a caller's `char*` and return the length. A small `Writer` appends `string_view`s to it. I considered a reused or reserved `std::string`, but the texts are small and bounded, so a fixed buffer of `kFormattedMax` (16) removes allocation entirely. `Writer` does no bounds check, so the inputs themselves must be capped. For the date I cut the input to ten characters. The reordered part is then at most ten and the result at most twelve. For the time I cut to `kFormattedMax - 1`, so the optional "0" still fits. For the reader's 10- and 11-byte slices this changes nothing. A direct caller passing longer text now gets it truncated before trimming. That needs a look at other callers, though `Store` probably truncates to the field width anyway. The old functions become thin wrappers over the new ones.

In `ReadObjectDirectory` both calls can write into the existing `text` buffer, one after the other. `Store` memcpys the value before the next call overwrites it, so the reuse works. I still need to check that `text` has at least `kFormattedMax` bytes.

Tests should cover each separator case, a bare date, the 49/50 year pivot and surrounding blanks. They should also cover empty input, which probably yields "20". For time, they should cover a single-digit hour, a two-digit hour and empty input. Finally, a test should pin down that each wrapper returns exactly the `Into` output, and that an over-long input stays within `kFormattedMax`.